The test reference header is laid out awkwardly. It closes the reference namespace, then pulls in gtest, string and the kernel table partway down the file before reopening the namespace for the refused-call checks. I want it tidied into one namespace with all includes at the top, and the header comment should say it also checks by-name errors.

Right now the header opens namespace reference, defines the slow pixel-by-pixel kernels such as correlationMoments, and closes the namespace. After that it includes gtest, string and kernels/kernelTable.h, then reopens reference to declare RefusedCall for calls by name that must fail with a runtime error naming the fault. It compiles, but the mid-file includes make the dependencies hard to see, and the opening comment mentions only the slow kernels.

I'll move gtest, string and kernelTable.h up with the other includes at the top, remove the close-and-reopen so everything sits in one namespace, and put the RefusedCall comment directly above the struct. I'll also widen the top comment to cover the error check. Nothing should change in behaviour. Tests that include this header should compile and run exactly as before, so no new test is needed, only a build of the existing ones.